The order form decides by file extension alone whether a photo is sent to the laboratory as a converted JPEG and under what name. This causes three problems. A JPEG named .png stops the whole order at send time. An animated WebP also stops it. A PNG named .jpg is sent as PNG bytes under a .jpg name. Whether a file is converted, and the name it gets on the server, should come from what the file actually contains. A file that cannot be read should still be judged by its name. Files whose contents are not a photo at all should be left out when they are added, not fail later.

Today the header offers isSentAsJpeg and jpegName, and both work purely on the extension, ignoring letter case. jpegName turns "IMG_0001.HEIC" into "IMG_0001.jpg" and returns every other name unchanged. The decoder already sniffs bytes internally, but its private Format enum only knows Heif, Png, WebP and Other, so the sending side never learns what a file really is. Animated WebP is a separate gap: decodeWebP goes through WebPGetInfo, and there is no first-frame path for animations.

My plan is to expose byte sniffing through a public PhotoFormat and photoFormatOf(path). The sniffer will recognise JPEG, PNG, WebP, TIFF, BMP and GIF. For an ftyp box I will let heif_check_filetype decide, since an MP4 video starts the same way. convertedToJpeg(path) will be true for HEIF, PNG and WebP bytes. For unreadable or non-photo bytes it will fall back to isSentAsJpeg, so conversion fails them before anything reaches the server. sentName(name, path) replaces jpegName. It renames converted files to .jpg, and also renames a genuine JPEG that carries a phone-format name. A JPEG named .tif keeps its name. isSentAsJpeg stays, since the file dialog masks still need a name-only check. The decodePhoto comment will note that an animation yields its first frame, which means adding a WebPAnimDecoder path.

Callers need updating. OrderDesk's file, folder and drop additions should skip NotAPhoto files into a LeftOut notice. The existing name-table test should call sentName with paths that do not exist. A new test should write mismatched files and pin down the detected format, the sent name and convertedToJpeg. The cases are a JPEG named .png, a PNG named .jpg, an animated WebP, HEIC bytes under .JPG, a JPEG named .tif, text, an isom ftyp and an empty file. Converted files should also decode close to the source pattern.